Expressions that use a few variables many times, such as "p+q+r+…+w+p+q+…" with each of eight names appearing thousands of times, are slow to evaluate. The variable substitution, the collection of variable names and the check of variable values each walk the whole text name by name, deleting each name as they go. So the same long text is walked several times for one evaluation, and each walk costs much more than reading the text once. Evaluation of such texts should get clearly faster in every number mode, with exactly the same substitutions, collected names and error reports as now.

Today three places walk the text the same way. SubstituteVariables builds a TNameWalk over the lower-cased S. It takes Next, counts repeats of the same name into passes, caches IsVariableName per name, and calls DeleteFirst on every step. Only after that does it try SubstituteWholeRuns. CollectVariables builds its own walk over CompactBlanks(Expr) and dedups with a seen set and a previous name. It also counts runs of letters first to reserve its sets. CheckVariableValues, in the other file, builds a third walk and keeps its own settled set. For the eight-names-by-turns input, every one of these walks pays the full Next/DeleteFirst cost once per use of a name, not once per distinct name.

All three really need the same thing: the distinct names the walk gives, in the order they first come. I'll give TNameWalk a static DistinctNames(Text) that returns exactly that. When the walk is straight, that is when the names are just the text's runs in order, it skips Next and DeleteFirst entirely. It steps with StraightLength and StraightStartFrom, hashes each run as a QStringView through an unordered_set with a view hasher, and copies a run into a QString only the first time it is seen. TViewHash therefore has to move up out of the substitution namespace so both can use it. When the walk is not straight, DistinctNames falls back to the real walk with DeleteFirst. It dedups by comparing against the previous name and by watching whether an insert grows the set. Then ExpressionNames(Expr) wraps it over CompactBlanks. CollectVariables and CheckVariableValues each get an overload that takes that list, so a caller can compute it once and hand it to both. The old signatures forward to the new ones. The callers that should share one list still need a look to make them do so.

In SubstituteVariables the set of variable names now comes from DistinctNames filtered by IsVariableName. IsVariableName runs once per distinct name anyway, so the isVariable cache is no longer needed. The passes list matters only when SubstituteWholeRuns gives up. So I build it after that attempt, with a walk that appends a pass only for names in the set. The common case never takes that second walk. The alternative of keeping the walk first and only speeding up the dedup would still pay DeleteFirst on every use, which is the actual cost.

CollectVariables keeps its logy handling and its case-folded added set. It loses the run counting and the reserves. With the list already distinct, the number of inserts is small, so reserving by runs no longer pays. CheckVariableValues moves its per-name work into a check lambda over the list, still guarded by settled. That keeps the rule that every name is checked, including an "e" after a function name as in 'ln(e)'.

The edge cases sit in the straight path. It must yield what the deleting walk would yield: the same names, the same order and the same first-seen dedup. An empty text must give an empty list, because the loop starts at the cursor only while it is not below zero. Consecutive equal runs must be skipped cheaply, and names repeated out of turn must not show up twice. Case matters here. SubstituteVariables lowers S first, while CollectVariables folds case itself, so DistinctNames must stay case-sensitive.

Tests should compare DistinctNames on straight texts against a plain Next/DeleteFirst walk, and also on texts that are not straight. They should check that substitution results, collected names and error codes 15, 31 and 17 with their names match the old behaviour, including the logy and 'ln(e)' cases. The new NamesByTurns benchmarks cover the speed in the plain, fraction, complex and modulo modes.